The screenshot helpers in the MainTest test code (isBlank, picturePixels, noticePixels) each repeat the same nested loop over every pixel of a grabbed image, differing only in which pixels they care about. This duplication makes the helpers tedious to read and easy to let drift apart when a colour rule changes. I want them to share one pixel-scanning routine while returning exactly the same results as they do today, so the tests keep their current meaning.

Right now isBlank walks every pixel and returns false as soon as one is not qRgb(255, 255, 255). picturePixels counts pixels that are neither white nor qRgb(255, 0, 0). noticePixels counts pixels equal to qRgb(255, 0, 0). All three use the same y-then-x loop over clShot.height() and clShot.width() with clShot.pixel(x, y). The obvious move is to pull that loop into one generic counter that takes a predicate on QRgb and returns how many pixels match. Each helper then becomes a single call with a lambda. I'm making it a template on the predicate instead of taking a std::function, so the lambdas can inline and no extra header is needed. I'm putting it in an unnamed namespace inside MainTest so it stays file-local and doesn't add a new public test helper.

isBlank becomes "count of non-white pixels equals zero." Its result stays the same, including for an empty image, which was blank before and still counts zero now. The one difference is that it no longer returns early, so it scans the whole image even after it finds a non-white pixel. For widget-sized screenshots that cost is fine, and the simpler single path is worth it. The signatures stay the same, so callers should not need changes. Existing tests that use these helpers should pass unchanged. That is really the check here, since the helpers themselves are test utilities.